The program's startup check refuses to run when the lab's private key sits in the working folder. The tests only prove this for the plain key file and for a bare PEM. A private key saved with a passphrase, under any file name such as key.pem, is still the lab's secret key on that PC. No test shows that the program stops before its window for that file, with the same message saying the key must be removed. That coverage is wanted so that a regression here would be caught.

Today SecretKeyCase carries a bool BarePem that picks between two strings of the shared test_key::SecretKeyFiles: the bare PEM when true, the full key file when false. The test asserts both strings are non-empty and writes one of them under c.FileName. A bool cannot name a third file, and the fixture now also produces an EncryptedKeyFile, which is the key formatted as EncryptedPrivate after EncryptPrivateKeyInfo with a fixed passphrase. Adding a second flag or an enum plus a switch would work. A pointer to a data member of SecretKeyFiles is cleaner: each case names the exact string it writes, the lookup is just *files_.*c.Text, and a later fourth kind needs only a new member and a new row.

The up-front assertion should also narrow to the string the case actually uses. Then a missing encrypted key fails only the encrypted cases, not every case, and the message "no private key made" stays accurate. The existing rows map directly. OurLabPrivate and InThePublicKeysPlace use KeyFile, and BarePemUnderAnyName uses BarePem. The new row writes EncryptedKeyFile as key.pem and expects "key.pem" in the message. This mirrors the case added to the PC check test, where key.pem must produce the "Private key in the working folder" FAIL line.

The test should pin down that the encrypted file alone in the folder stops the program before its window. The message must still say the study cannot start, say the key must be removed, and name key.pem. I should check that the program's detection really recognises the encrypted PEM label and does not only match the plain private one. If it does not, this case will fail, and that is the point of adding it.